Every node a tree creates, and every copy it makes of an inserted object, is today a separate heap allocation. Large trees therefore pay for many small allocations and a node-by-node walk on delete, and copying or merging a 43-object tree costs close to ninety allocations. The tree should instead draw its storage in a few growing blocks that it releases together. A copy the tree made must stay the tree's even after a by-reference removal, so callers must no longer free it. The tests must reflect this ownership rule and the far smaller allocation counts.

The random-operations test in ObjectTree checks every step against a std::map model. When it removes with OTM_BYREF, it reads the object back with otm_GetObject, checks that the key and tag survive the removal, and then always calls std::free on that pointer. That only works while every stored object, caller-owned or tree-copied, is a malloc'ed block of its own. The allocation-failure test has the same assumption built into its numbers: 2 allocations to add into a full tree (node plus copy), 1 for a by-reference add, and 1 + 2 * 43 for otm_CopyTree.

The tree now takes its nodes and object copies from two pools of slabs that belong to a TreeStore, which sits behind the public OTM_TREE handle. The header comment on otm_RemoveObject now says that a tree-made copy, removed with OTM_BYREF, stays where it is and is released by otm_DeleteTree, and that the caller must not free it. The test's unconditional std::free would then free a pointer into a slab, which is exactly what that comment rules out. So the test has to know which objects it handed over by reference and free only those when they come back.

I could try to tell the two cases apart from the pointer itself, for example through the owner word in the node slot. But that is private bookkeeping, and the node is already unlinked when the test wants the answer. The simpler route is to track ownership in the test. I'll keep a std::set of keys, mine_keys, and insert a key whenever a by-reference add actually succeeds. When the add is refused, the existing free of our block already covers it. On removal I erase the key from the set no matter which flag is used, because a removal without OTM_BYREF means the tree frees a by-reference object itself. I free the returned pointer only when the key was in the set and the removal used OTM_BYREF. The tag and key checks stay for both kinds, which also pins down that a removed copy stays readable and unchanged.

Edge cases: a key can only be re-added after removal, so the set cannot go stale through a refused duplicate. A removal of a missing key erases nothing and frees nothing. The pointer from otm_GetObject is null when nothing is removed, but by_ref is already false in that case.

For the failure counts, adding key 50 now fails at no allocation, because the slabs still have room after the earlier inserts. The by-reference add of key 52 needs none either, since its node comes from the pool. otm_CopyTree needs the tree, then slabs of 8, 16 and 32 slots in each pool, 56 in all, enough for 43 objects. That makes 1 + 2 * 3. The merge lower bound drops to 2 * 3 on the same reasoning. otm_GetArray still does one allocation.

The tests should pin down that a refused allocation still leaks nothing and keeps the inputs as they were, and that the new counts are exact where they are exact. They should also check that deleting a tree still frees every by-reference object it holds, which the leak checks in these tests should catch.